Both extension modules expose MDLP entry points, and each one repeats the same opening checks: it compares the lengths of x and y, then checks `monotonicity`. Each module does this in its own way, so the order of the checks and the errors a caller sees can drift between modules. I want one shared check that every MDLP entry point runs first, in a fixed order. The length mismatch comes first, with each entry point keeping its own message, and then `monotonicity`. The one-call raw report should keep its behaviour, including naming its candidate rule as "boundary" or "neighbour".

Today this shared header declares three things. `mdlp_params` builds the parameters and checks `monotonicity`. `evaluation_dict` builds the per-segment table. `mdlp_full_raw_report` checks lengths, monotonicity and value, then, with the lock released, checks representative and candidates. The length comparison sits outside `mdlp_params`, so every entry point that is not the full report has to do it by hand before calling it. That is where the order can slip. The core now has `validate_monotonicity`, which throws "monotonicity debe estar en 0..3". It also has `mdlp_raw_core`, whose comment says the caller has already checked that x and y have the same length. So the binding layer has to own that length check.

I am replacing `mdlp_params` with `checked_params`. It takes both arrays plus a caller-supplied message for a length mismatch, then the usual parameters, and it checks lengths before monotonicity. I considered keeping `mdlp_params` and adding a separate length helper, but then the order would again depend on each caller. Putting both checks in one call fixes it. I am dropping `evaluation_dict` from this header. Where its users build the table now still needs a look, so nothing dangles. `candidates` becomes a `const std::string&` to match `representative`. The header includes `prep/cut_points.hpp` instead of `mdlp/params.hpp`. I am assuming `MdlpParams` is still reachable through that include or through `segment_evaluation.hpp`, and I have to confirm it compiles.

Every call site of `mdlp_params` in both modules has to move to `checked_params` with its own length message. Tests should pin the order of errors. Unequal lengths together with a bad `monotonicity` must raise the length message, not the monotonicity one. Equal lengths with a `monotonicity` outside 0..3 must raise the monotonicity message. An unknown `candidates` string must still be rejected after `representative` is checked.